Closing the main window with the close box or Escape quits at once, with no question, even when the PHON clips were changed and never saved. That work is then lost. The window should ask before discarding changed clips, and stay open when the answer is No.

Today MainWindow::closeEvent calls logic_->OnClose() unless the window is already destroyed, then accepts the event no matter what. OnClose and OnCancel end the dialog without asking anything. The logic side is getting a check for changed clips, so that OnClose calls EndDialog only when the user agrees. The Qt side also has to respect that outcome. If closeEvent keeps accepting, Qt hides the window even after a No. So I accept only when destroyed_ is set, which should mean EndDialog ran, and ignore the event otherwise. I'm not putting a second question in closeEvent, because the logic already asks once.

SetStatus is also gaining a tooltip detail, so DialogHost needs a SetToolTip. In MainWindow it sets the tooltip on the control, and an empty string clears it. FakeHost needs the override too. A test should pin down that No on the close box and on Escape asks "Discard the changes to the voice Voxa?" each time and leaves the window visible, and that Yes closes it.